When someone presses Stop during a feed check while the feed document is downloading, nothing happens until the transfer finishes or hits its time limits. A stalled server can hold the check for up to a minute, and the window may not respond in the meantime. Stop should end that one download at once with "The operation was cancelled." It should not use the process-wide cancel, so transfers on other threads keep going and later transfers are not refused.

Today every transfer decides whether to stop from a single process-wide flag, `cancel_requested`, read through `NetTransfersCancelled()`. `NetTransfer::Start`, `TakeBody`, `WithinLimits` and `InternetFile::Read` all check that flag and nothing else. The only way to end a transfer early is `CancelNetTransfers`, which ends every transfer in the process and stays set until `ResetNetCancel`. A feed check that wants to stop one stalled download has no narrower tool, so it waits for the timeouts.

I'll add a per-thread cancel. A `thread_local` pointer to a caller-owned `std::atomic<bool>` is set by a `NetCancelScope` constructor and cleared in its destructor. A new `TransferCancelled()` returns true if either the global flag is set or the thread's atomic is set, and every place that now calls `NetTransfersCancelled()` to abort a transfer switches to it. `NetTransfersCancelled()` itself stays the same, because it reports the global state. The atomic is only read, so the owner sets it from another thread. It has to outlive the scope, and only one scope per thread is supported, since the destructor resets the pointer to null and does not restore an earlier one. A thread-local pointer keeps the `NetTransfer` and `InternetFile` signatures untouched. Because `WithinLimits` already polls, the cancel is seen as promptly as the global one.

In the check engine, the download moves onto a `std::async` thread that holds the scope. The calling thread pumps the window every 20 ms and sets the atomic when `StopRequested()`. If the thread cannot be started, the fetch runs inline.

A test should stall a transfer on a scoped thread and set the atomic. It should then expect `kCancelled` promptly, then expect a transfer on the test thread to succeed and `NetTransfersCancelled()` to stay false. An engine test should press Stop during a stalled feed download and expect the check to fail quickly.